On Windows, and especially under Wine, a device plugged in after start-up can go unseen for good. The device-change notice registration can succeed yet never deliver anything, for example when Wine's plug-and-play service is not running yet as the program starts. The program then trusts an old device list forever. A missed notice should cost at most a few seconds of delay, not the device.

Right now the method that decides whether to re-walk the HID collections returns true on the first call, when a notice has arrived, when `notices_.listening()` is false, or when the last walk failed. If registration succeeded, `listening()` reports true. Under Wine the notices can still fail permanently when its plug-and-play service is not yet up at start-up. In that case none of the four conditions ever fires again, and the cached enumeration is trusted indefinitely. I can't reliably tell a working registration apart from one that quietly delivers nothing. So rather than trying to detect that case, I'll put a cap on how long any successful walk is trusted. I'll add a steady_clock timestamp, `last_walk_`, that `enumerate()` updates only when the walk succeeds. A failed walk is already covered by `walk_failed_`, and it shouldn't refresh the trust window either.

I'm picking a short window of two seconds. That keeps the cost of a missed notice small while avoiding a walk on every poll. steady_clock keeps the check immune to changes in wall-clock time. I'll initialise `last_walk_` to construction time. That way the staleness check never starts out true, and the first call still relies on `first`. A test with an injectable clock would be ideal: it should show that no walk happens within the window when nothing is noticed, that a walk is requested once the window has passed, and that a failed walk doesn't reset the timer. Whether the platform can take a clock probably still needs a look.